The balance panel keeps its own member for each of its thirteen controls. It builds each one, then registers all of them with the panel base in a long cast-laden list, and resets each one again on hide. That bookkeeping is spread over three places, so a control can easily be added in one spot and forgotten in another. The paint order (frames before the texts that lie on them) is only stated by that separate list.

The panel should hold on to controls only where a caller needs one. The tests need the plate. Ownership and teardown should follow the same pattern the other panels are moving to, with the drawing order unchanged.

Today `panel_balance::build()` creates every control with `std::make_unique` into a member `unique_ptr`. It sets fonts, colours and formats through those members. At the end it walks a hand-written list of thirteen `static_cast<control*>` pointers and calls `add_control(c, 1)` on each, in an order chosen so that each frame comes before the texts on it. `hide()` then resets all thirteen pointers before releasing the pictures. Only `plate()` is read from outside, for the tests. Every other member exists only to carry the object from construction to registration and to be reset later.

The panel base appears to offer an `add<T>(layer, args...)` that constructs a control, registers it on the given layer and returns a reference. The dialog and take-shift panels are being switched to it. Using it here lets construction and registration happen in one step. Registration order becomes construction order, so I must build in paint order rather than in the order the layout is easiest to compute.

That affects two spots. The name box has to be added before the call sign box. The previous list had name first, then call sign, even though the call sign was constructed first. The call sign's height is still needed to size the name, but I can measure it after both exist. In the car section the old list had the plate before the car text, so I add them in that order.

The account block is the awkward one. The frame and the number sit under the caption but take their height from the caption's lines. So I add `account_frame` and `account_box` first with an empty `rect{}`. Then I add the caption, compute `account_h`, and call `set_rect` on the frame and the number. I need to check that `set_rect` on an already-registered `color_box` and `text_label` invalidates or re-lays out correctly. The alternative is computing the caption height on a throwaway control, which would duplicate the measuring.

Ownership moves to the panel base, and the header comment should say the manager's clear destroys the controls. `hide()` then only sets `plate_ = nullptr` and releases pictures and texts. `plate_` becomes a raw `plate_box*`, so `plate()` returns it directly. It must be nulled in `hide()`, because the object dies with the manager's clear and a stale pointer would dangle. I should confirm that clear runs after `hide()` or at least before any later `plate()` use. The forward declarations for the other control types can leave the header, and the id should come from `panel_ids::balance`, assuming that constant equals the old 13.

Tests should pin down several things. Thirteen controls are registered on layer 1 after show. Their paint order is photo frame, name, call sign, car, plate, car text, account frame, account number, account caption, balance frame, balance picture, balance caption, balance value. The account frame and number end up with the rectangles derived from the caption's height, not empty ones. `plate()` returns the plate with its text set while shown, and returns null after hide.